The search window's header still uses the form designer's generic names: Edit1, CheckBox3 and CheckBox6, Button1Click through Button5Click, and a numbered button(n) accessor. Tests and callers end up with lines like button(4)->click() or CheckBox3()->setChecked(...), and you have to look up a table to know which control is meant. I want the members, accessors and handlers named for what they do: the folder field, the attachments and subfolder checkboxes, and each button. The controls' object names (Edit1, CheckBox3, Button1 to Button5 and the rest) must not change, because the documentation and anything that finds widgets by name depend on them.

Right now the window stores the folder field in m_edit1 and the two checkboxes in m_checkBox3 and m_checkBox6. The five push buttons live in a std::array m_buttons, and button(int) indexes it from 1. The handlers are Button1Click to Button5Click, and only the trailing Japanese comment on Button2Click to Button5Click tells you what each does. Everything that uses them, UpdateSearchButtons, runWith, the handlers' enabled checks and the tests, indexes by position, such as m_buttons[1] for start and m_buttons[2] for narrow. Call sites are hard to read, and reordering the array would quietly break them.

I'll give every button its own member and accessor: m_browseButton, m_startButton, m_narrowButton, m_clearConditionsButton, m_clearHistoriesButton, with browseButton() through clearHistoriesButton(). The handlers become startSearch, narrowSearch, clearConditions, askClearHistories and the private chooseFolder. I'm using "ask" for the history one because it probably prompts first, and the name should hint at that. Each declaration keeps a comment with the old Button number and its caption so the documented names can still be traced. Edit1(), CheckBox3() and CheckBox6() become folderEdit(), attachmentsOnly() and includeSubfolders(). I'm keeping field(int) and picker(int) numbered. The four fields really are a uniform set and the code loops over them, so a comment listing 1 差出人 to 4 メッセージ is enough for those.

Object names have to stay the same. In buildConditions the folder edit and checkboxes already call setObjectName explicitly, and those calls stay. The buttons were named in a loop over m_buttons, so I'll build a temporary list in the documented order, browse first and then the four action buttons, and set "Button%1" from index plus one. setAutoDefault(false) goes in the same loop. That keeps Button1 through Button5 mapped exactly as before. I'll put a comment next to the members saying that object names are kept. The four action buttons were created in a loop over captions and hints, and a small local lambda that takes a caption and hint fits individual members better than going back to an array.

runWith used to disable all of m_buttons and then re-enable 0, 3 and 4. Those become explicit initializer lists, all five at the start and browse, clear conditions and clear histories in the ScopeExit, so the same buttons come back as before. The signal connections that pointed at the old handler names need updating too, and so do any connections or the main window code that call setFolder or Edit1. Those still need checking across the project.

For tests, the existing search window tests switch to the new accessors: clearConditionsButton in enter, startButton in search, narrowButton where button(3) was checked. They should keep passing unchanged, which confirms the behaviour is the same. A small check that findChild finds "Button1" through "Button5", "Edit1", "CheckBox3" and "CheckBox6" and that they are the widgets the accessors return would lock the documented names to the right controls.